Voice808::mixLayers is a hot spot in the 808 voice's render path. It walks the range one sample at a time and mixes the sample layer, the sub layer and the oscillators, then applies the master envelope. The mix is wanted faster, done as whole-range operations, with the output bit-identical to today's. For every sample, the additions must keep their current order (sample, sub, oscillators) and the envelope must still come last. Both the direct routing and the summed routing for the sample and sub layers must behave exactly as they do now.

Today the loop in mixLayers runs from start to stop, where stop comes from masterEnvelope.renderSamples. For each sample it reads the envelope value E from levels. When a layer is routed direct, the sample or sub signal is multiplied by E into its direct buffer. Otherwise the signal is added into left and right. Then the oscillators are added and the sum is scaled by E. The branch choices (useSample, sampleDirect, subDirect, useSub) do not depend on i, yet they are tested per sample. That blocks vectorisation and repeats the same checks for every sample.

My plan is to swap the loop order: branch once, then run each layer across the whole range with juce::FloatVectorOperations. Direct layers use a three-operand multiply into sampleDirectLeft/Right or subDirectLeft/Right. Summed layers use add into left and right. After that, the oscillators are added and left and right are multiplied by levels in place. Float addition does not associate, so the order matters. Each output element must get sample, then sub, then oscillators, then the envelope, just as before. Layer-by-layer passes give each sample that same sequence. I'm not merging the passes into a fused multiply-add, because that would change the rounding.

One edge case: renderSamples may return zero, or fewer samples than requested. I compute n = stop - start and skip everything when n is not positive, since the old loop simply never ran in that case. The code after the loop (the direct-sample handling) still uses stop and stays as it is. A test should render voices in each routing combination and compare the buffers bit for bit against the per-sample result. It should include an envelope that finishes partway through a block.